ThreeWayLookup gives up when the outer key is smaller than the table's first row. Asking table "G" for 宽度 5 when its smallest 宽度 is 10 throws "宽度 5 小于表“G”中最小的 宽度 10，表中查不到！", so the whole query fails. The lookup should answer instead: count the missing low corners as 0 and interpolate up to the first real row. It should also note the out-of-table key beside the result, as it already does for other out-of-range keys, and the trace should explain the made-up zero row. Only real table cells should be reported as used.

Right now an outer key below the first row has no corner row to read, so ThreeWayLookup throws a TarquillError. The existing test outerKeyBelowTableFails pins that message. The inner axes already cope with low values. The data rows "depth below smallest" and "above every key" return a number, and the beyondTableNotice tests in the main query suggest a dm.BeyondTable notice already exists for out-of-range keys. So the outer axis is the one place where a small input still stops the query. I want it to behave like the others: below the first width, both corners of that row count as 0, and the result lies on the line from (0, 0) to the first real width.

I could clamp to the first row instead, but that would make 宽度 5 cost as much as 宽度 10. That is wrong for times that grow with size, and it doesn't match the zero-based rule I want on every axis. Keeping the throw is no better, because the user gets no answer where a reasonable estimate exists. The cost of answering is that the user must be told. So the notice goes into dm.BeyondTable as "宽度 5 小于表“G”中最小的 宽度 10", without the old "，表中查不到！" ending, since the table does now give an answer.

Edge cases matter here. The phantom row at key 0 must not fire dm.CellUsed, because no cell there exists; every reported cell should carry outer key 10. The trace needs its own line for the zero row, stating that the key is 0 and both cells count as 0, and then the interpolation line along 宽度. Below-range values can also stack: width, depth and column can all sit below their smallest, and each axis should halve independently, so 5 / 0.5 / 5 gives 0.125. I'll add data rows for width alone, width with depth, width with column, all three, and column alone at an in-range width.

The test should clear BeyondTable first and hook Trace and CellUsed, then unhook them afterwards so later tests are unaffected. For 宽度 5, 深度 2, column 20 it should check that the result is 2.0, the exact BeyondTable list, both trace lines, that every cell has first key 10, and that at least one cell was reported. Elsewhere, the main-query notice display probably needs a look so this new notice appears there, and any caller that caught the old error should be checked.